Failures in the reading code are easy to drop without anyone noticing. Opening a dBase table, for instance, reads it even when a cut-off replacement cannot be made whole. I want ignored results to be flagged at build time. The fuzzers should still build cleanly and only look for crashes.

In the dBase fuzzer, the per-record loop calls `DBase::numberValue` into a local `Decimal`. For memo fields it also calls `memo.read(block, 1 << 16, &text)`. Both results are thrown away without comment. That is right for a fuzzer, which only wants crashes. But once these reading functions are marked to warn when their result is unused, as the CSV reader, writer and `numberValue` declarations are being marked, this file will warn. It may fail the build if warnings are errors. I still need to check that the dBase `numberValue` and the memo reader get the same marking. I will discard each result explicitly with a `(void)` cast and a short comment saying why.

I prefer the cast to a named but unused variable. The cast shows at the call that the result is dropped on purpose. A variable would need its own suppression and could suggest it matters.

One edge case needs a note. When `memo.read` fails, it still fills in a partial text. Feeding that text on to `CodePage::decodeText` is useful fuzzing, so ignoring the failure there is deliberate, and the comment should say so. The CSV fuzzer needs the same treatment for `Csv::numberValue`.

There is a real bug of the same kind in `DBaseSource::open`: it ignores a failed `FileReplacement::recover`. That fix and its test of a table beside an unreadable journal belong to other files. Here the fuzzer should simply compile without warnings and behave exactly as it does now.